The main window can only delete files older than a number of days or a date. It cannot cap how much room the matching files take, it cannot stop once enough of the drive is free, and it cannot empty out files it moved to the Trash after a while. Users want one more row of settings for these three rules. The size rule must not be remembered between sessions, so that it never silently deletes files in a later session.

Today the header only forward-declares BackgroundPurge, and showPurgeEnd takes a plain PurgeResult. The end of a run needs more than that result now. It has to know how the size and free-space rules turned out and what the Trash clean-up did, so I mean to pass it the whole BackgroundPurge::PurgeRun. A nested type cannot be named through a forward declaration, so the header has to include backgroundpurge.h and drop the forward declaration. The window gets a new createSpaceRow that builds the row below the progress bar. That row has label and line-edit pairs for "Keep under", "Keep free" and the Trash days, with buddies set so the mnemonics work. The window grows from 3060 to 3480 twips tall. The three boxes come last in the tab order, after cmdPutBack.

The Trash days only matter while chkTrash is checked, so showTrashDays keeps that box and its labels in step with the checkbox. Whatever the box holds must be ignored when the Trash is off. Bad input has to be refused with a message and focus on the box. For example, "ten" as a size should give the message that names K, M, G and T. Tests need to cover several things. A one-byte cap should leave only the newest empty file. The progress maximum should account for the extra file. Stray text in the Trash days must not matter without the Trash. The window size and tab order need updating too.